The meter helper (record/simulate) and the drawing helper (plot/report) each carry their own copy of the code that picks a command from argv[1] and collects the rest as its arguments. The two copies can drift apart. Both helpers should read their command line the same way, from one place.

Right now main() in the meter helper loops over kCommands, compares argv[1] with each name using std::strcmp when argc is at least 2, and keeps the match. After that it copies argv[2] onward into a QStringList with QString::fromLocal8Bit. The drawing helper's main() has the same code word for word. I want one template in the shared helpers header that takes a span of the helper's own Command type. Each helper keeps its own Command struct, so the function has to be a template and not take a single concrete type. The span carries the array's length with it.

A small difference in behaviour: the arguments are now gathered only when a command matched. That makes no difference, because main() returns the error before it reads args. The <cstring> include moves into the header with the function. A test should check that an unknown or missing command gives null and leaves args empty, and that a known command gets exactly argv[2] onward.